When another device imports a buffer we export as a dma-buf, it gets back the exporter's raw plane addresses and not addresses mapped for its own device. The map callback hands out a table built at attach time, and unmap does nothing. An importer behind an IOMMU, or one whose DMA layer tracks mappings, ends up using addresses that were never mapped for it, and syncs on them fault. Each importer should get every plane mapped for its own device on map, released on unmap, and cleaned up if it detaches while still mapped.

Today kgpu_dmabuf_attach allocates an sg_table with one entry per plane. It fills offset and length, and it also writes sg_dma_address straight from desc->u64Addr, with a comment saying importers take that as the exact start. kgpu_dmabuf_map returns att->priv unchanged, and kgpu_dmabuf_unmap is empty. So the DMA address an importer sees is fixed before it ever asks for a mapping, and it ignores the importer's device and the requested direction. That is the cause: nothing ever calls into the DMA API for att->dev, so any per-device translation or mapping bookkeeping is skipped.

I keep the per-plane table built at attach, since the plane layout is known there and sg_alloc_table can fail early. The DMA addresses move to map time. Each attachment needs to remember whether it is mapped and in which direction, so att->priv becomes a small struct holding the sg_table and an enum dma_data_direction, with DMA_NONE meaning not mapped. On map I call vyr_dma_map_range for each plane against att->dev and store the result and the length in the entry. On unmap I call vyr_dma_unmap_range with the original address, the mapped address, the size and the recorded direction, then zero the entry's DMA address. I could instead build a fresh table inside map and free it in unmap. But the attach-time table already exists and detach already frees it, so keeping one table per attachment keeps ownership simple.

The edge cases shape the code. If a plane fails dma_mapping_error partway, the planes already mapped must be unwound, so the unmap helper takes a count and map passes the failing index. Map refuses a NULL att->dev, an invalid direction, or an attachment that is already mapped, and returns -EINVAL. Mapping twice would otherwise leak the first set of mappings. Detach must handle an importer that never called unmap: if the direction is not DMA_NONE it unmaps all planes before freeing. Unmap ignores its sgt and dir arguments and uses the direction recorded at map time, so a caller passing a mismatched direction cannot desynchronise the teardown. The zero-plane case still allocates one entry, and the nents check after allocation stays as it is.

The in-driver callers also change. kgpu_dma_buf_phys, and the import path in the other source file, switch to dma_buf_map_attachment_unlocked and dma_buf_unmap_attachment_unlocked. They don't take the reservation lock themselves, and the locked variants probably expect it held. kgpu_dma_buf_phys still copies sg_dma_address into pstDesc->u64Addr. After this change that value is an address mapped for whichever device it attaches with, not the raw physical address. I still need to check which device it attaches with and whether its callers rely on the physical value.

The other file gains a vyr_compat.h include alongside the unlocked calls, probably for older kernels where the unlocked names don't exist. I'll need to confirm the shim covers both map and unmap.

A test should use a separate importer struct device and export a buffer through the normal share path. It should attach and map it with the unlocked call, then run dma_sync_single_for_cpu on the returned sg_dma_address for that importer. The host harness's fault list must stay empty, which proves the address was really mapped for that device. It then unmaps, detaches, puts the buffer and closes the fd in order, so the teardown is exercised too.